The SSE2 paths of ByteMask::In and ByteMask::BothIn each carry their own copy of the same loop. It walks a kWidth-byte window sixteen bytes at a time, turns each lane's compare result into bits, and shifts those bits into a Mask<kWidth>. The only difference between the two is how a lane's bits are computed. Because the loop is duplicated, a fix or tuning change to the lane assembly has to be made twice, and the two copies can drift apart. I want the lane-assembly logic to exist in exactly one place, with results and inlining unchanged for both callers.

At present, when width equals kWidth, In and BothIn each start a Mask<kWidth> at zero. Under `#pragma GCC unroll 4` they step `lane` from 0 to kWidth in kLane steps and OR each lane's bits into the mask, shifted left by `lane`. In computes a lane's bits as BitsOf(WantedIn(LaneAt(bytes + lane))). BothIn first ANDs this mask's WantedIn over `bytes` with second.WantedIn over `secondBytes`. Everything else in the two loops is the same: the zero start, the pragma, the step, the widening to Mask<kWidth> before the shift, and the OR. Narrower widths fall back to InOneByOne or BothInOneByOne, and that fallback stays as it is.

I'll pull the loop into one private static template, parameterised on kWidth and on a callable that takes the lane offset and returns that lane's bits. Both methods then pass a capturing lambda. I'm choosing a callable over passing a precomputed lane or an __m128i. BothIn needs two byte pointers and the second mask's WantedIn, and the lambda lets each caller keep its own per-lane work without the helper knowing about it. The helper is marked `[[gnu::always_inline]]` and keeps the unroll pragma inside it. This matters because the point of the SSE2 path is speed. A call through an opaque functor, or a loop the compiler doesn't unroll, would defeat that. Static is enough because the lambda captures `this` when it needs WantedIn. I also have to keep the explicit widening `Mask<kWidth>{...}` before the shift. Without it, shifting BitsOf's result by 16 or more for the wider masks would overflow.

Tests should pin down In and BothIn at kWidth against their one-by-one fallbacks. They should cover bytes matching in every lane, including the last one so the high bits are exercised, and a second text that agrees only in some lanes. The results should be bit-for-bit equal.